When a TAXSIM input file is run through the taxsim command, whether the detailed v10..v29 columns appear in the output depends on the first data row's idtl value. A file cut into chunks can therefore give outputs with different columns from chunk to chunk, and they no longer line up. The detail columns should depend only on the file's columns, and be the same for every chunk of a file.

Today TaxsimCommand reads the header and maps each name through TaxsimColumnOf. Besides the list of columns, it only records whether taxsimid and year are there. The output columns are decided later, at the first data row that gets through: `details = row[kIdtl] == 2` is set just before the output header is written. So the v10..v29 columns come from one value in one row. If a large file is split and one chunk's first surviving row has idtl 0 or 1 while another's has 2, the two outputs have different headers and cannot be joined. The rule that fits is to let the header decide. If there is an idtl column at all, every line carries the details. Each chunk carries the same header, so each chunk then gets the same output columns.

I move `details` into the header scan, next to hasId and hasYear, and set it when any column is kIdtl. I drop the per-row assignment and the comment that described the old rule. The writing of the output header and the detail values should stay as it is; it still reads `details`. I still need to check whether anything else treats idtl values other than 2 as switching details off. A test should run two inputs with the same header, one whose first row has idtl 0 and one whose first row has idtl 2, and expect identical header columns. It should also check that an input with no idtl column gets no v10..v29.